The PNG export of a chart sheet is written by a hand-rolled encoder in this file. It builds the chunks itself, keeps its own CRC table, and relies on an undocumented detail of qCompress's output layout. That is a lot of format code to own and to get exactly right. I would like PNG export to go through a standard, maintained PNG library instead. The output should keep what we have today: opaque RGB, unfiltered rows, fast deflate, and the resolution chunk derived from the scale. If encoding fails, the export should report failure rather than write a broken or empty file.

Today pngOf converts the picture to Format_RGB32 and unpacks every row into a buffer of RGB triples, each row led by a zero filter byte. It then assembles the file by hand: the signature, then an IHDR, a pHYs and an IDAT chunk, each run through appendChunk with a table-driven crc32, and finally an empty IEND. For IDAT it calls qCompress at level 1 and drops the first four bytes, because qCompress puts a length in front of the zlib stream. That trick works, but it depends on a Qt implementation detail. The per-chunk CRC and big-endian plumbing is code we have to maintain ourselves for a format that a mature library already handles.

I'll hand the encoding to libpng and keep the same choices: 8-bit PNG_COLOR_TYPE_RGB, no interlace, PNG_FILTER_NONE through png_set_filter, and compression level 1. The point of the original design was to avoid Qt's writer, which spends its time choosing a filter per row. So I won't go back to QImageWriter. libpng lets me set the filter and level explicitly. The resolution stays as before: 96 times scale divided by 0.0254, rounded, written as pHYs per metre.

For output I install a write function that appends to a QByteArray passed as the io pointer, plus an empty flush function. I no longer copy pixels into a repacked buffer; I feed constScanLine rows straight to png_write_row. RGB32 words are 0xffRRGGBB in native order, so on little-endian the bytes are B, G, R, pad. That needs png_set_bgr and a filler after. On big-endian they are pad, R, G, B, so a filler goes before. A filler set on the write side strips that byte. Both transforms are set after png_write_info, which is allowed since they affect only row data.

libpng reports errors by longjmp. I put the setjmp in its own small function, writePng, so the jump never crosses a frame with live C++ objects that need destructors. The QImage and QByteArray live in pngOf, outside that frame. The only cleanup needed after a jump is png_destroy_write_struct, which pngOf calls in every case. If png_create_write_struct or png_create_info_struct returns null, I skip writing and report failure. pngOf returns an empty QByteArray unless writing succeeded.

The caller in writeSheet must treat an empty result as failure. As it stands, writing zero bytes compares equal to a size of zero and would count as success. So it now checks isEmpty first. The build also has to link libpng and find png.h, which probably means a change in the build files. The array include is no longer needed once the CRC table goes.

A test should export a sheet to PNG and read it back with QImage. It should check that the dimensions match sheetImage at scale 2 and that sample pixel colours match, which catches a wrong byte order or a missed filler. It should also check the dots-per-metre, and that an all-white page decodes as opaque RGB without alpha. Running it on both endiannesses would be ideal, but at least the little-endian path should be pinned.